When the fake GetModuleFileNameW is told to fail with an error other than ERROR_INSUFFICIENT_BUFFER, it returns 0 and leaves the caller's buffer untouched. A caller that ignores the result may then fail only by accident. The failure should leave plausible contents behind, so tests show whether callers actually check the return value.

Today, with an injected failure other than ERROR_INSUFFICIENT_BUFFER, the fake sets the last error and returns 0 before it reads the "modulepath" control. The buffer keeps whatever the caller put there. If that is zeros or an empty string, a caller that never looks at the return value still behaves as if the call failed. The test passes, but the caller has not earned it. The real API promises nothing about the buffer on failure, so the most revealing choice is to put the module's real path there. Then the only thing telling the caller it failed is the return value.

To do that, I read the path (or kDefaultModulePath) and convert it before the failure check, then copy it like a successful call would. When size is 0 I write nothing. Otherwise I copy path.size() characters if that is less than size, else size - 1, and always add a terminator. The ERROR_INSUFFICIENT_BUFFER path stays as it is. Callers' tests for an injected failure should then show the failure is handled, not quietly used as a valid path.